In the button animation rate test, the statement that links the moving button's activated-state end to the still button's activated-state start is one long line. It probably exceeds the project's formatting width. It should be reformatted to fit, with no change to what the test checks.

In ButtonAnimationPlaysAtTheWantedRate, each case builds a moving button and a still button. It points the moving button's kSelected and kActivated state End at the still button's matching Start. The kSelected statement stays on one line. The kActivated one is slightly longer and is probably over the line-length limit the formatter enforces, so formatting checks would flag the file. I am about to touch nearby tests and want this file to come out of the formatter clean.

The fix is to break the call after the opening parenthesis of Set and indent the argument as a continuation. That matches how the formatter would wrap it. Renaming or adding a local to shorten the line would also work, but it changes more than needed and makes the two parallel statements look different. Behaviour is identical: the same pointer is set and the same ApplyButtonAnimation expectation runs. No new test is needed, only a check that the suite still passes.